The progress gauge control is invisible to screen readers. Someone using one cannot tell that it is a progress bar, how far along it is, or what its range is. They also hear nothing when the value moves.

The bar should present itself as a progress bar with a current value and a range. Its name should come from the text it displays, such as "63%", and it should have no name when no text is shown. Value changes should be announced, but not so often that a running operation floods the reader. A jump of ten points should be told at once, and smaller steps should follow within about a second.

The gauge draws itself, and I expect assistive technology sees only a generic widget: no progress-bar role, no value interface, and a name that does not follow the painted percentage. The window that `CreateWindow` returns needs an accessible interface. That interface should report `QAccessible::ProgressBar`, expose minimum, maximum and current value through a value interface, and return the shown text as its Name. When `PercentVisible` is off nothing is painted, so the name has to be empty rather than a stale or made-up percentage. The Name, current value and range must all come from the same state the painting uses, so the reader always matches the screen.

For notifications, the simple choice is a `ValueChanged` event on every `Put` of `Value`. A long operation updating one point at a time would make the reader chatter constantly. Instead I announce at once when the value has moved ten points or more since the last announcement. A smaller change is held back, and an announcement goes out when a second is up. That delayed announcement must carry the latest value, not the first one held back. It also must not fire after the window has gone, and it must not be sent twice if a large jump arrives while a small change is still waiting.

The test creates the window and checks the role and the range: its two ends must add to 100. It then sets 62 and then 63. It checks that the current value is 63 and the Name is "63%". Right away it expects exactly one `ValueChanged` for 62 from this window. After waiting, it expects 62 then 63, with nothing extra. Finally it turns `PercentVisible` off and expects an empty name. The test relies on the test-support helpers for recording accessibility events and for waiting on a condition. I still need to look at those helpers to confirm how they record events and how long a wait can run.